The interaction diagrams stop at the plane whose neutral axis sits at the bottom of the outline. They then jump straight to a compression end given a moment of 0. That ignores the wholly compressed planes that ultimate bending reaches. It also ignores the real moment of the uniform plane about the reference point, so the curve misstates capacity near pure compression. Separately, any axial force beyond the diagram's range with a zero moment is reported as carried, which no section state can do. Both need fixing.

Today both diagrams sweep the neutral axis down to the bottom of the outline and then close with the uniform plane -eps_c at a moment of 0. Ultimate bending instead turns the wholly compressed planes about the pivot-C level, from the pivot-B plane to the uniform one. So the diagram draws a chord where the real curve bends. For an outline or bar layout that is not symmetric about the reference point, the uniform plane also carries a moment. I want the diagrams to continue with pivot-C planes up to -eps_c and to give the end its own moment. The pivot-C geometry should come from one shared place, `pivot_c_planes`, so the diagram and `solve_ultimate_bending` cannot drift apart. The same goes for `bisect`, which leaves the ultimate-bending file and moves into a shared header. Sampling uses max(n_points, 8) / 4 planes, at least 8, packed towards the uniform plane where the moment moves fastest against N. I also add the curvatures where a confined bar or a prestressed tendon hits a break strain, because the curve has a kink there. Unconfined bars carry nothing in compression and add none. Where the moment magnitude dips to a minimum between samples, that plane is added too, so a linear interpolation does not overstate capacity. To find those minima the points need moment components as well as the magnitude.

The second fix is in the queries. Today a moment of 0 counts as inside everywhere. I want an explicit `interaction_covers` test on [n.front(), n.back()] that is false for an empty diagram or a NaN n. Points failing it are outside, with infinite utilization and delta. Tests should cover values just past either end, -inf and NaN, an inclusive end with moment 0, an empty diagram, and a single-point diagram that only accepts moment 0.